The simulation server keeps its own private machinery for the IOPCShutdown connection point: a hand-written IEnumConnectionPoints class and an internal sink-point type, next to a separate connection point in the shared OPC library. The two can drift apart in cookie handling, advise limits and which thread a sink is called on. The simulator should use the same connection point and enumeration code as the rest of the library. Clients should see no difference: one enumerable shutdown point, correct sink counts, and shutdown requests delivered on the thread that advised.

Today the server builds `shutdownPoint_` as a `detail::SinkPoint` from the simulator-internal sinks header, with `IID_IOPCShutdown` and a limit argument of 0. `EnumConnectionPoints` wraps that one point in a shared vector and hands it to a local `ConnectionPointsEnum`. That class does its own Next, Skip, Reset and Clone under a mutex. Next returns E_INVALIDARG when more than one point is asked for without a fetched-count pointer. Clone keeps the current position. `requestShutdown` takes a snapshot of the point's sinks and calls `detail::deliver` for each, so every sink is called on the apartment that advised it. It returns the snapshot's size. Meanwhile the library's own `opc::ConnectionPoint` keeps a plain vector of cookie/sink pairs and has none of that apartment handling.

The underlying problem is duplication. Two connection-point implementations and several nearly identical enumerators exist side by side, and only the simulator's version respects the apartment rule. I could move only the enumerator into the library and keep `SinkPoint` in the simulator. That would still leave two connection points with different cookie and limit behaviour. Instead I am moving the sink list into the library under `opc`, rebuilding `opc::ConnectionPoint` on top of it, and letting the simulator use that class directly. Cookies then come from the sink list, starting at 1 and never reused. The advise limit and the removal logic live in one place.

For the server this means three things. The shutdown point is constructed as an `opc::ConnectionPoint`. I am assuming its default limit matches the 0 passed today, meaning no limit, but I still need to check the default argument. `EnumConnectionPoints` asks the library's enumerator factory for a list holding just that point. `requestShutdown` hands the library a callback typed on `IOPCShutdown` and returns the number of sinks it reached. The reason text stays in a `shared_ptr` because a delivery may run later on another thread and must own its data. `shutdownSinkCount` still reads `sinks().size()`, so the library point must expose its sink list the same way the old one did.

Some edge cases need care. The shared enumerator has to keep the old contract: E_POINTER on a null output, E_INVALIDARG for a multi-element Next without a count, S_FALSE on a short Next or Skip, and a Clone that starts at the same position. The rebuilt `Advise` refuses once the point has been detached, checks whether the list is full, and queries the sink outside every lock. A shutdown request racing an Unadvise should deliver to the snapshot only and never touch a sink that was released.

Other code moves along with this. The group's item-attribute enumerator drops its own class in favour of the generic enumerator with a copy/drop policy. Every file that included the simulator's sinks header now includes the library headers and drops the `detail::` prefixes. The data-object advises that use `Connection` and `SinkList` probably need their includes and namespaces adjusted too, which I still need to look over.

Tests should show that EnumConnectionPoints yields exactly one point, the same object FindConnectionPoint returns for IOPCShutdown. They should cover Next, Skip, Reset and Clone on that enumerator, including the position a clone starts from. After advising two sinks, requestShutdown should return 2 and each sink should receive the reason text on the thread that advised it. Unadvise should drop the count, a stale or zero cookie should give CONNECT_E_NOCONNECTION, and cookies should not be reused after an Unadvise.